The per-task monitor window opened from the task manager is barely more than a label today. It shows the task's name and memory, but it draws no usable activity graph. Its refresh setting is shared rather than its own. It does nothing sensible once the watched window closes, and it has to be deleted by hand. Each monitor should plot the task's recent memory as a crisp, unsmoothed line over a rolling window of samples, with its own refresh bar and More/Less toggle. It should show an inactive state for a closed task and free itself when closed.

The existing test opens two monitors for the selected notepad task. It checks only the window title, the name label with the memory in megabytes, and that a speed bar sits at 1000, then deletes both monitors itself. That manual delete is the telling part. The monitors apparently don't own their lifetime, and nothing checks the graph or what happens when the task goes away. I want the test to describe the monitor as a real, self-contained tool.

For the graph, I lower the fake memory from 300 MB to 10 MB so the scale stays small and pixel positions are easy to predict. The history starts as 60 zeros plus the first 10 MB sample, and the plot's ceiling is the peak plus 6, so maxActivity should be 16. I render Graph->Picture() and expect it to be the graph's width by 441 pixels. Each of the 60 zero samples should land at x equal to the rounded width times i/60, on row 415, in pure blue. Row 414 at mid-width should stay white. I also scan every pixel and require blue, white or black only. That is the cheapest way to pin "unsmoothed": any antialiasing would produce blended colours and fail at a reported coordinate. Asserting exact pixels is brittle by nature. The palette scan plus a handful of points is probably the right balance.

The rolling window matters because one old spike shouldn't flatten the plot forever. After switching memory to 5 MB and firing GraphTimerTimer 61 times, the start's samples should have aged out and the ceiling should drop to 11. The exact window length is the tricky bound here. The comment states "from the 61st sample on", so I drive the timer exactly that many times and not fewer.

When the watched window closes, the monitor must not crash or blank its title. After CloseWindow(7) and one more tick, the name label should keep "notepad" with "(0 mb)", and DescLabel should read "Inactive". That pins that the last known name is cached rather than looked up each tick.

Refresh and the More/Less toggle become per-monitor. I stop reading the monitor's bar and instead check GraphTimer->Interval() at 1000. Then I drive SetRefreshRate on each monitor independently. Rate 0 should label "Refresh: Every 500 ms", and setting the second monitor to 5000 should give an interval of 3500, since the bar value maps to an interval rather than being one. Clicking More on the first should show its speed bar without changing the second's button, which still reads "More" until clicked, then "Less". That proves the toggles are not shared state.

Finally, lifetime. I hold the monitors in QPointer so deletion is observable. I fetch them by index with value() so a missing monitor yields null instead of crashing. Closing via CloseMonitor should first stop GraphTimer, so no tick fires on a dying object. Closing the second through its close box should behave the same. After flushing DeferredDelete events, both pointers must be null. This relies on the window deleting itself on close. That still needs a look in the monitor class, together with the timer, image and picture support the test now calls into.